Directories created by MakePathExist get whatever permissions the process umask allows, so under a permissive umask they become group- or world-writable. They hold files every user reads but only their writer should change, so each newly created directory should end up 0755 regardless of umask.

Today MakePathExist returns true if the directory already exists and otherwise hands the whole path to QDir().mkpath, which creates every missing component with mode bits shaped by the umask. With umask 0 the directories come out writable by everyone. I want each component created on the way to get exactly 0755. Passing 0755 to mkdir is not enough, since the umask still masks it, so I walk the cleaned absolute path component by component, call ::mkdir with 0755, and call ::chmod only when mkdir itself succeeded. That way directories that already exist keep their permissions. Failures such as EEXIST are ignored, and the final answer comes from whether the absolute path exists.

A regular file sitting in the path must still make the call fail. The existing test already checks that, and it should keep passing because mkdir below a file fails. The new test sets umask(0), creates "open/cfg" under the temp dir, restores the umask, and checks that both levels have st_mode & 07777 equal to 0755.